The open-timing benchmark answers the file dialog by typing every file name into its name field. With thousands of files, the dialog takes minutes just to digest that text before it accepts. That dominates the run and distorts the measurement of opening many files. The benchmark should answer the dialog the way a real user opening a large folder would, so a large open completes quickly. The status bar should also not carry a stale message from a previous step into the measured open.

Right now `open` hands the full file list to `TestSupport::answerFileDialog`, which probably fills the dialog's name field with every path. The accepted callback starts `clock` and resets the meter's work counter, so the timer starts after the dialog is answered. But the dialog still has to parse that huge name list in its own acceptance, and that cost lands in `dialogMs` or just stalls the run. For thousands of files this costs minutes and is nothing a user would ever do.

A user would navigate to the folder, press select-all, and click Open. I'll write a local helper that does the same. It polls until the active modal widget is a `QFileDialog` with its `listView` child. If the dialog's directory differs from the files' folder, it sets the directory. It waits until the view's model lists at least `count` rows under the root index, because the file-system model populates asynchronously and selecting too early would miss files. Then it calls `selectAll`, runs the callback, and accepts. `QFileDialog` hides `accept()`, so I call it through `QDialog`. The retry closure holds itself through a shared_ptr, so I clear it on success to break the cycle.

This assumes all files share the first file's folder and that the folder holds no other files that would be selected too. Callers should be checked for both. I'll also clear the status bar before opening, so earlier text does not affect what is measured. A test should confirm the list widget ends up with exactly `files.size()` entries.